The inspection screens each carry their own copy of the same plumbing. Every screen that opens a child screen tracks a separate "navigate to detail" flag next to a guarded pointer, deletes the old child by hand, and frees it again in its destructor. Every screen that loads check items repeats the same decode, "no check items" and error handling. The copies have already begun to drift apart. I want these behaviours shared in one place. Opening, closing, reloading on back, and the loading and error messages must keep working as they do now.

Today InspectionItemDetailView keeps `m_navigateToDetail` and a `QPointer` called `m_detail`. When it navigates, it `deleteLater`s any previous sheet, builds a new DetailedInspectionListView and connects `finished` to close it. When it goes back, it sets the flag false and disconnects. The destructor deletes `m_detail.data()`. The flag and the pointer are two sources of truth, and the same block appears in InspectionListView and OnInspectionListView. `appeared()` sends `todayDeptCheck` and decodes the reply inline. It shows `recordErrorMessage()` when decoding fails, `noCheckItemsMessage()` when the record has no checkitems, and the transport message on failure. TaskListView has a near copy of that code.

I'll move the child lifetime into a small holder, `ChildScreen`, with `open(factory)`, `close()`, `view()` and `isOpen()`. `navigateToDetail()` then reads `isOpen()` and the separate flag goes away. The destructors no longer delete the child, because the holder owns the child. The holder has to keep the old rule, which a removed header comment states: the previous view stays alive after closing until the next opening, because a page that is still leaving the stack may read it. So `close()` should drop the open state but not the object, and `view()` should still return it. That matters here because `detailView()` returns `view()`. The fetch moves into `requestCheckitems<Record>`, which takes a success callback with the list and an error callback with one message string. The template has to produce both of the old decode messages itself.

Tests should check several things. A second open replaces the first sheet, and the old one is freed at a later point, not right away. `detailView()` is still valid after closing. `finished` lowers `navigateToDetail` and triggers a reload. All three error paths still reach `setErrorMessage`, and a good reply clears the error.